The trainer's start-up and crash handling reach for process-wide state from many places: the data folders, the teaching flags, the teaching locks and the current texts table are all fetched through global accessors. That makes it unclear who owns these objects and how long they live. It also means the message boxes and the crash report silently depend on whatever texts happen to be loaded. The objects the trainer runs over should be owned in one place and passed in explicitly. The message boxes shown before any language is loaded must keep using the English button words.

Today main builds a GtkMessageBoxes with only a parent pointer and uses it for PrepareFolders and then for the whole guarded run. RunGuarded's body calls Trainer::Run with Folders(), TeachingFlags::Process() and ProcessTeachingLocks(), and the "before" hook retires teaching through the same globals. HandleCrash reads Folders().config for the contact mail and CurrentTexts() for its crash wording. Each of these is a hidden global. The boxes' button labels probably read CurrentTexts() too. Nothing states who owns these objects or how long they last, and that matters because main ends with _exit() while a teaching worker may still run.

I want one owner, an AppRoot made from the prepared folders. It holds the texts, the flags, the locks, the page state, the session and the store. Trainer::Run takes just the root. RunGuarded and HandleCrash also receive the root, so the crash path reads root.folders() and root.texts(). The root is allocated with new and deliberately never deleted. A local that unwinds under a worker still reading flags or holding a lock is exactly what the _exit() comment warns about. Keeping the old globals alongside the root would leave two sources of truth, so the message boxes now take their Texts explicitly.

The awkward edge is before the root exists. PrepareFolders may show a box, and no language is loaded then. So I scope a default-constructed Texts, which I expect to give the English words, together with a temporary GtkMessageBoxes inside a block. After that I build the real boxes over root.texts(). Inside Run, the store is set into the root and must be cleared on every exit path, including throws. A small guard struct does this by calling SetStore(nullptr), which keeps the parts that use the store from outliving it.

Other places need to follow. Every GtkMessageBoxes and GtkFileDialogs construction takes texts, GtkAboutBox gains texts and the config folder, and the Trainer header forward-declares AppRoot. Tests should pin down three things: the crash text falls back to English when a key is empty or the lookup throws, the store is cleared after Run whether it returns or throws, and the retire hook still runs before the crash box.